There is no way to start the bench with a saved setup already applied. Today a run begins from the window's own start-up state, so an interactive session or a scripted test that needs a particular setup has to load it by hand or repeat the steps in the script. I want a command-line option that takes a setup file and applies it after start-up, exactly as File > Load setup does. It should work both in the window and with a script, and it should apply before any recording starts. A file it refuses must end the run with status 2 and a clear message, and must not go on from a half-changed state.

The option needs its own field, loadSetup, in the options struct and a row in the option table that holds the help text. The parser's repeated-option check probably covers the new option on its own, but a test should confirm that giving --load-setup twice is refused. The real work is in two run paths. In RunWindow, start-up either fails, and the window is closed and we finish with 1, or it succeeds and the window is shown. In RunScript, the ScriptRunner drives start-up itself and then runs lines. I want the setup to reach the form through the same code that File > Load setup uses, eb::LoadSetupFile. That function returns the reason it refuses a file, or an empty string. Parsing the file a second way in the driver would drift away from the menu's behaviour.

In the window path the change is simple. After start-up succeeds and before window.show(), I run LoadSetupFile on the gate, so it runs on the model's thread the way a menu action would. If it refuses, I report recovery as the normal paths do and finish with Fail("--load-setup: ..."). The window is then never shown and nothing else is changed.

The script path has an ordering question. The setup has to apply after start-up but before the recording that RecordFromStart starts and before the first line. Otherwise --record would capture the default state first. Applying it in RunScript before calling runner.Run is not possible, because start-up happens inside the runner. So I use the runner's afterStartUp hook, which returns "" to go on or a reason to stop with status 2 and reports the end through ReportEnd. My callback stores the prefixed reason in a local setupRefused. After Run returns I print it with Fail. If the setup was refused I also skip the screenshot, because there is no meaningful picture of a run that never started. The JUnit report is still written, since it is written whatever the status, and it should say why the run ended.

OpenScript already refuses outputs that name the script. The setup file is a second input with the same hazard: --trace would truncate it before it is read, and --screenshot would replace it. So I widen the check to a small table of inputs, the script and the setup, crossed with the outputs. The check must move out of the `if (!options.script.empty())` block, because --load-setup works without a script in window mode. An empty input or output must skip the SameFile call. The message names which input clashed.

The comment on OpenScript changes to mention the setup file. The help text should say that the file applies after start-up and before --record, and that a refused file ends the run with status 2. The README synopsis may need regenerating to match --help.

Tests should pin down that the option parses in both the `--load-setup FILE` and `--load-setup=FILE` forms, and that giving it twice is refused. An output naming the setup file should fail before anything is written. A refused setup under --script should end with status 2 before line one and leave no screenshot. It is also worth checking that a valid setup is visible to the script's first line and to the first recorded sample.